Saving the order draft runs on the UI thread, and each save flushes the file to disk, which can take milliseconds per change. This stalls typing in the order form. Draft saving should stop holding up input. A draft must still be fully on disk when the window closes, and a removed draft must stay removed.

Right now closeEvent writes the draft when draftPending_ is set. WriteDraft calls WriteFileAtomically directly, and that call writes a temporary file, flushes it and renames it over the target. RemoveDraft calls QFile::remove. Both run on the GUI thread, and WriteDraft follows changes, so every keystroke can pay for a disk flush. I want a background writer owned by the form as draftWriter_. It keeps only the newest operation per path, either data or a removal, so a run of quick edits collapses into one write and a removal queued after a write wins. I prefer this to simply throttling writes, because throttling still flushes on the UI thread.

Ordering then becomes the hard part. RemoveDraft has to clear draftPending_, and WriteDraft has to return early when nothing is pending, so that a send or a clear has the last word. Close has to wait for the writer to drain, so I'll add a FlushDraft that writes anything still pending and then waits for the writer; closeEvent calls it. Tests should check that a write followed by a removal leaves no file, that Flush waits until the data is on disk, and that the destructor finishes any queued work.